A MIDI file with a tempo event faster than 65 535 beats per minute, or a time signature whose note value is below 1/128, is rejected today as damaged with a range check error. Fuzzing turned up one such song, with 2^88 as the note value in its fourth track. These events are odd but harmless, and they should not stop a file from opening. The wanted behaviour is that such a file reads the same whichever track holds the event, and that the event stays in the song unchanged. A song saved again as format 0 or format 1 must then read back without error.

When `Reader` reads a tempo, it turns the microseconds per quarter into bpm and calls `Damaged` with the "faster than 65 535 beats per minute" message whenever the rounded bpm goes above 65535. `TimeSignEntry` masks the exponent byte with 31 and calls `Damaged` when the shift is 8 or more. It does this only after it has grown `TimeSignature` by one element. Rejecting the file outright is too harsh. Format 0 output merges every track into the first, so an event that read without trouble where it sat (probably because it was not in the first track) can end up in a place where it stops the saved file from reading again. The comment I plan to add says the event is treated "in every track alike", and that is the point of the fix.

For the tempo I clamp v from below to the smallest microsecond value whose bpm still fits. 60000000/916 rounds to 65502, while 915 would give about 65574. So I add a constant `kFastestTempoMicros` = 916 and take `std::max(v, kFastestTempoMicros)` before computing bpm. The song's tempo entry then holds the clamped value, and the meta event in the track keeps its original bytes. For the time signature I return early when the shift is 8 or more, before the array grows, so no empty slot is left behind and the bars carry on in the signature before it. The idea of clamping the shift to 7 comes to mind, but that would invent a 1/128 signature that the file never stated. Skipping the entry leaves the song's bar structure as the file gave it.

The tests need their two error cases removed from the both-languages table. A new test should place a 65 574 bpm tempo, a 1/256 note value and an exponent byte of 0x58 in track 1 and then in track 2. It should check that the meta event survives with its data, that the bars stay in 3/4, and that format 0 and format 1 images of the song read again with the event still present. The fuzzed song is probably worth keeping as a seed and reading in the tests as well.